Keeping a backup copy of a data file such as schiffe.dat fails on file systems without hard links, like FAT or exFAT USB sticks and memory cards, which many users save to. There the system refuses the link with EPERM, ENOTSUP or ENOSYS, so no backup is kept. The backup should still be made in that case: same naming (first free of .bak, .bak2, …), same exact bytes and mode, and never overwriting a name that is already taken, including one held only by a dangling link.

keepBackupCopy probably claims the backup name with a hard link through its FileOps, so the name is taken atomically and an existing entry is never replaced. On FAT or exFAT that call fails with a "not supported" kind of errno rather than EEXIST, and the copy gives up. The answer is to treat EPERM, ENOTSUP and ENOSYS from link as "this file system has no links" and fall back to creating the name exclusively and copying the bytes. A broader retry on any error would hide real failures such as ENOSPC, so those keep being reported through fileError as before.

The fallback has to keep the same guarantees. An exclusive create without following links keeps a dangling link at .bak from being written through, so it counts as taken and the copy moves on to .bak2. A regular file at .bak has the same effect. Mode, empty files and content larger than the copy buffer must come out the same as on the link path. keepBackupCopy needs to take the FileOps so the test can inject the failure; whether the old one-argument form stays as a default still needs a look at its callers.

For the test, FailingFileOps can only fail with ENOSPC today, so failAt gets an optional errno, defaulting to ENOSPC so existing tests are unchanged. Because the match is by substring, failing link on "schiffe.dat.bak" also hits .bak2. That means link fails for every candidate name, and the fallback is exercised throughout. The table gains three cases, one per errno: plain, .bak taken by a file, and .bak held by a dangling link. The existing checks pin down the resulting name, the bytes and the absence of an error.